Editing XML with this library takes more code than it should. To add a child and fill it, a program builds a separate node, appends it, and then has to look the child up again. To drop every child with a given tag, it needs a reverse loop over indices. To change every descendant with a tag, it only gets copies. Reading also stops at input that declares an encoding the parser does not know itself. I want these edits to be one call each, done in place. I also want standard reads to accept any encoding the system can convert, and to report the ones it cannot by name.

Today a node has `Append(ZELBasXmlNode&)`, which stores a copy and returns a status. `RemoveChild(index)` moves the later children up one place and relinks them. `GetElementsByTagName` fills a vector with copies. The example program shows what this costs. It builds a `recent` node, sets its text and appends it. Then it walks `root.Children()` backwards, calling `RemoveChild` on each `legacy`. The parser knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and input declaring anything else probably does not get through a standard read.

For appending I add `AppendChild` in two overloads, both returning a reference to the child as stored. The reference stays valid until the children change. One overload copies a given node. It follows `Append` for the case where that node is this node or an ancestor: it copies first, because `Store` moves the children as they grow. The other creates a new child from a tag name through `NodeAccess::AppendNew`, so `n.AppendChild("item").SetData("x")` reads naturally. I do not change `Append` to return a reference. It returns `long`, existing callers test it against `S_OK`, and its argument is non-const.

`RemoveChildren(tagName)` could loop over `RemoveChild`, but each call shifts the whole tail, so many matches make that quadratic. Instead I do one pass. Each kept child is swapped forward over the removed ones, by its bytes through `Relocate` and a scratch buffer, so the removed ones gather at the end. Then `NodeAccess::RemoveLastChild` drops them. The kept children keep their order, and the function returns how many went. I still need to confirm that `Relocate` fixes the parent links of a moved node's own children. The fuzz check of `GetParent` on every node would catch it if not.

For in-place visits I add `ForEachElement` with a const and a non-const overload. Both are templates on the visitor, so there is no allocation and no vector of copies. Both share a private static `Walk`. Every child links to its holder, so the walk needs no stack or recursion, however deep the tree. It steps down to the first child if there is one. Otherwise it climbs until `node + 1` is not `up->children.end()` and moves to that sibling. It returns when it climbs back to `top`. Children are read after each visit, so the visitor may reshape the visited node's subtree. It must not touch the rest of the tree. The top node is never visited, matching `GetElementsByTagName`.

For encodings I add `ZELBasXmlAnyEncoding = 64`, after `ZELBasXmlKeepLayout = 32`. It hands an encoding the parser does not know to the system: iconv from the C library, or Windows code pages. The tree always holds UTF-8. An encoding the system lacks becomes a parse error with the message "unsupported encoding NAME", and docs/limits.md lists what works. I include the flag in `ZELBasXmlStandard`, since a program that just wants XML expects this. The example switches to `ZELBasXmlStandard`. That set includes failing on parse errors, so the separate `GetParseError` check goes. The read fuzzer adds the flag as well.

In the operations fuzzer I raise the op count from 16 to 19. The first new op covers `AppendChild` from a node of any tree, including its own ancestors, or from a new tag name. It checks that the returned reference is the last child. The second compares `RemoveChildren`' count with the model's removals. The third sets the text of each match through `ForEachElement` and compares the visit count with the model. The existing checks on links and rendering after every op then pin down the relinking.